Formatting each tweet's timestamp re-reads the local time zone, so a refresh with many tweets repeats that work once per tweet. Only one read per home-timeline refresh is wanted, so that every item in a batch is stamped under the same zone. A zone change made between refreshes must still take effect: items published by the next refresh use the new zone. Items already published keep the time they were given, and the feed tests still follow the zone each one sets.

Today localTimestamp converts the service date to UTC seconds and formats it with localtime_r. Inside the valid-range branch it calls tzset() first, so that a zone change made in the meantime counts, as it does for QDateTime. That means one zone read per tweet. I want to drop that call and move the read to the start of TwitterDaemon::onTimelineUpdated, after the checks for timeline type, query id and account, through a small function in the EventFeed namespace that wraps tzset(). Doing it there, and not in homeViewItem, gives one read per refresh and one zone for the whole batch. Refreshes the daemon ignores do no read at all.

Moving the read means anything that builds items outside a refresh now depends on whoever read the zone last. The unit test timestampIsTheLocalTime sets TZ per data row, so it needs to read the zone after setting TZ and again after restoring it. Otherwise its expected value, which comes from convertDateTime, and the localtime_r result could be computed under different zones, and later tests would inherit a stale zone. Other callers of homeViewItem probably need a look for the same reason.

For the timeline test I want the behaviour across refreshes pinned down. The first refresh runs under UTC0 with one tweet. The next runs under JST-9 and returns that tweet again along with a newer one. I expect two items. The earlier item keeps its UTC reading and the new one shows the JST reading, nine hours later. After that I restore TZ, or unset it if it was unset, and read the zone again so later tests aren't affected. The test file needs the header that declares the new function.